The fan monitor today reads only the CPU temperature. It cannot find or show the machine's other temperature sensors, and automatic control cannot follow any of them. The SMC connection needs to learn which temperature keys exist. That has to work for ordinary users too, because on Linux the applesmc driver lets only root walk the key index.

The SMC connection can only read keys it is already given, one at a time or as a list in one exchange. To discover sensors I want two ways in. The first walks the index: read "#KEY" for the count, reject zero or anything above a sane ceiling, then ask for each index. The second asks the backend for the keys behind the applesmc driver's temperature files, which every user may read, so non-root users still get temperatures. That second way must not touch the index at all.

Walking the index as one bulk call would be wasteful when the user may not walk it. Every request would fail, and each failure costs a driver write. So I try index 0 alone first and give up, returning empty, if it fails. Only then do I fetch the rest in one exchange. An SMC that is not responding should still count as not answering. A test should pin that listing the temperature keys writes nothing to the index.